The cheque text routines still take an amount as a floating-point number. Because of that, a fraction can reach the words, and whether the Toman equivalent is offered depends on floating rounding. Amounts are whole Rials everywhere else. These routines should take whole Rials too. Toman should be offered exactly when the amount is a multiple of 10. A fraction should be refused once, where a real number enters the program, and never rounded onto a cheque.

At present IsTomanConvertible decides by checking whether DesignerMetrics::nearest(amount / 10.0) × 10 equals the amount. AmountInWordsText spells the Toman words from amount / 10.0, and DesignerAmountWords accepts a double, so it has to reject a fraction itself. PrintedRials exists only to push a register double through the words and then truncate it to qint64. Once these routines take Rials, the Toman test becomes amount % 10 == 0, and the Toman words use integer division. The DesignerMetrics include can go from the .cpp. The header comments should drop "a fraction" from the refusals, because a whole type cannot carry one.

Rejecting fractions moves upstream to a conversion from a real number. That conversion keeps the sign, so ChequePrintInputFor refuses a negative amount, and one at kMaxRials + 1, through the words. PersianWords::AmountDigits and ReceiptAmountText need to take Rials as well, with their own bound check. PrintedRials then goes away.

In the tests, the old 15.5 case for IsTomanConvertible becomes 15, which is not convertible. The fraction, negative and 10^15 cases for DesignerAmountWords should throw InvalidNumberError whether the error comes from the conversion or from the words. kMaxRials itself should still spell correctly.